The cycle dialogue code pulls in the failure-message module only to tell a refused login from an ongoing one. It also owns the list of dialogue steps and their descriptive texts, which other modules have to reach through the dialogue header. The tone table's name does not say that it is the ZyXEL's table. I want the step list and the login-answer reading to stand on their own, and the tone table named for the ZyXEL, with no change in behaviour.

Right now the dialogue header declares TDialogueStep and DialogueStepText, and the dialogue source defines the step texts ("connecting", "waiting for the prompt" and the rest). The dialogue source includes reading_failure.h only to get TLoginAnswer and ReadLoginAnswer, and that header in turn includes the dialogue header. That dependency runs the wrong way: failure wording should sit on top of the dialogue, not under it. I will move the step enum and its text function into their own dialogue_step header. The dialogue header will include it, so existing users of TDialogueStep still compile. The login-answer enum and ReadLoginAnswer move into login_answer.h, which both the dialogue and the failure header include. I am splitting rather than only trimming includes because ReadLoginAnswer takes a TDialogueStep, and so it needs the step type without the whole dialogue. The text function's definition has to land in a matching source file, and the build needs that file added.

Separately, TToneTable becomes TZyxelToneTable, ToneTable() becomes ZyxelToneTable(), and ToneCount becomes ZyxelToneCount. That touches the decoders, ToneBits, RunCycleDialogue, the reading request's Tones pointer, tests and the benchmark, and any remaining callers still need a look. Nothing in the behaviour changes. The existing decode tests and dialogue tests should pass unchanged. A test should still pin DialogueStepText's strings and ReadLoginAnswer's cases in their new homes.